Stopping a worksheet run on a server database does not reliably end a long statement right away. Stop asks the driver to cancel, and that may wait on the busy run's connection. Stop should end a server run at once, whatever the run's connection is doing. SQLite runs should keep stopping as they do now.

Today TWorksheetRun::Stop sets stopping_, starts the stopAgain_ timer, and calls Cancel on the reader under readerLock_. That goes through the run's own streaming twin connection. On a server, a call on that connection can wait for the running statement, so Stop may not take effect promptly. The fix is to cancel from a different connection. In Start, when the connection is not SQLite, I read the run connection's server process with pg_backend_pid before the thread starts and keep it in a new member, serverProcess_. It is reset to 0 on each Start and stays 0 on SQLite. Stop then calls pg_cancel_backend with that process through db_, the logged-in connection that the run's thread never uses.

I keep the reader Cancel path for SQLite, where there is no server process. If the cancel query throws, I swallow the error, because stopAgain_ calls Stop again. The header comment should say that a server run is stopped through the logged-in connection. A test should start a long server query, call Stop, and check that the run finishes soon as stopped. A second test should check that SQLite still stops through the reader.